Log calls across the codebase pass bare integers as the level argument to logWithLevel, for example 0 for the value-construction failures in APMValue. The intended severity is unreadable at the call site and easy to get wrong. Replace these magic numbers with named log levels so each call states its severity clearly, without changing any behavior.

In APMValue::valueFromObject, a null value logs code 35000 with level 0, and an unsupported kind logs 35001 with level 0. In initWithString, a null value logs 35002 and a non-string value logs 35003, both at level 0. Elsewhere the same method is called with 1, 4 and 7. Nothing at the call site says what these numbers mean, so a reader has to look up the monitor's level scheme. In the companion code, 1 maps to kAPMLogErrorMonitored, 4 to kAPMLogWarningMonitored and 7 to kAPMLogDebug. Following that convention, 0 becomes kAPMLogError in this file.

I will keep the same numeric value under a name rather than remap anything. Then log filtering and monitoring stay exactly as they are. I will not touch the message codes, the message text or the arguments passed with them. Since the other call sites are converted together, the constants must be defined somewhere every caller can see. I still need to confirm that kAPMLogError really equals 0. A test should check that each named constant matches the integer it replaces, and that these four error paths still log at the same level and return nullptr.